A fade value too large for 32 bits gives a different alpha depending on how wide the platform's unsigned long is. With a 64-bit unsigned long, fade='4294967296' keeps only its low byte and becomes fully transparent. Fade should read as a 32-bit unsigned number everywhere, so such values stay opaque.

Today the fade branch of ModifyAttribute calls std::wcstoul and masks the result with 0xFF. How much of the number survives depends on the width of unsigned long. Where it is 64 bits, 4294967296 keeps its low bits and the mask turns it into 0, which is fully transparent. Where it is 32 bits, wcstoul saturates, so fade is opaque. I want the 32-bit reading on every platform: a magnitude past UINT32_MAX saturates, and a leading minus negates modulo 2^32. That keeps the existing results for fade='-1' (255) and fade='300' (44). ReadInt already exists, but it clamps to the int range. That would change values between INT_MAX and UINT32_MAX, so it is the wrong bound here.

I will parse with wcstoull and check errno for ERANGE, so huge inputs saturate. Because wcstoull has already negated a negative input, I skip leading whitespace myself to find the minus sign and undo that negation before comparing against UINT32_MAX. That way -4294967296 also saturates. The tests should pin down that -300 gives 0xD4, that ±4294967296 gives 255, and that a 20-digit value gives 255.